The kernel function-pointer type aliases in the row-transfer kernels header are wrapped at a narrower width than the project's formatter now uses, and parameters spill onto continuation lines inconsistently. The declarations should be laid out the way the formatter produces them, matching the rest of the codebase, so that running it leaves no diff.

The CopyFn, PairFn and ShapedFn aliases in Video13h::RowTransfer::Kernels are broken across lines at a width narrower than the current formatting limit. The same reflow is being applied elsewhere: the CopyRows and CopyPairedRows declarations and definitions, the Blit helper, and trailing comment alignment. If this header is left as it is, the next formatter run touches it and the diff gets noisy. The aliases have to stay in step with those functions, since the Table members dispatch to them with the same argument order.

This is layout only. I pull parameters up onto the first line as far as the longer limit allows. CopyFn then carries everything up to width on its first line, and PairFn and ShapedFn continue with their remaining parameters. Parameter types, names and order stay exactly as they are, so the Table layout and every kernel assigned into it are unaffected. I don't hand-tune the breaks. I take whatever the formatter emits, so a later run leaves the file unchanged. No new test is needed. The existing build and kernel tests should pass unchanged, and the real check is that the formatter reports nothing further for this file.